Rows in the library list can't be swiped to delete today. Outside edit mode, a swipe should offer a delete button on ordinary items. The button should read "Delete" where items go for good and "Trash" elsewhere. Removal should go through the usual trash handling. System items such as the link folder and the trash must never be swipeable.

Right now the screen's table delegate answers editingStyleForRow with None for every row. Its comment says swipe deletion waits for the item actions. Those actions now exist on the controller. It has commitEditingStyle(row), which sets editingRow and runs deleteEditingItem, and deleteWord(), which picks "Delete" or "Trash". So the screen only needs to forward to them. I am overriding canEditRow to return true and returning Delete from editingStyleForRow only when the controller is not editing and the row has a non-system item. Edit mode keeps its marks, and shouldIndentWhileEditingRow returns false so the layout does not shift. commitEditingStyle forwards only when the style is Delete. The button title comes from owner_.deleteWord(), so it reads correctly inside the trash.

A missing item (a null result from item(row)) also yields None. Tests should check that system rows and edit mode give None and that a normal row gives Delete. They should also check that committing a delete reaches deleteEditingItem for the right row, and that the title switches inside the trash.